Reading a SQLite query through a server-side (streaming) Recordset should return every text field exactly as it was stored, row after row. Streamed rows may reuse the storage of the row before. A text must never come back with leftover characters from a longer previous value. A Null or an empty text must not pick up or lose anything either. Exports read rows this way and depend on exact values.

The streaming tests already open recordsets with CursorLocation set to ado::adUseServer and check sums and counts. None of them looks at how text values carry over from one row to the next. The export path is moving toward appending into existing buffers instead of building temporaries, as the new append-style number and date formatting elsewhere suggests. So a streamed row probably fills the same field slots the previous row used. The typical failure then is a stale tail: a short text written over a longer one without truncation. Related failures are a Null that keeps the old text, or an empty string that is read as Null or keeps old bytes.

I want a test that pins this down from the outside rather than checking buffer internals. It creates a table with an INTEGER key and a VARCHAR(400) column. The values go in an order that hits each transition: 300 'x', then "ab", Null, "", "c", 40 'y', and "d". That covers long to short, text to Null, Null to empty, empty to text, and short to long and back. The test streams them ordered by ID, collects Fields(0L).Value() for each row, and expects the vector to equal the inserted one exactly.